A save path whose folder part has a "." in it (say "/data/./store/archive.dat") is resolved differently from the same path written plainly. Today any "." sends the folder to the filesystem to be resolved. If that folder does not exist, the path comes back untouched, so two spellings of the same file stay different. A "." never changes which folder is meant, so such paths should be tidied the same way as doubled slashes. Only ".." should still need the filesystem.

`ResolvedPath` splits the text at its last slash. A name that is empty, "." or ".." is returned as is. Otherwise `HasDotNames` checks the folder for either "." or "..". Without them, `OneSlashEach` only collapses runs of slashes. With them, the folder goes through `std::filesystem::canonical`, and on any error the original text is returned. So "a/./b/f" and "a/b/f" give the same answer only when the folder exists. Even then, the first form takes the symlink-resolving path and the second does not.

The asymmetry is unneeded. A "." component means the same folder no matter what it or its neighbours are, so it can be dropped lexically, just like an extra slash. ".." is different: after a symlink it does not undo the previous name, so it still needs `canonical`. I am narrowing the check to ".." only (`HasDotDot`). I am also replacing the slash collapser with a walk over the folder's names that skips empty and "." names and rejoins the rest, then appends '/' and the file name. Keeping "." in the canonical branch would be simpler, but it leaves the mismatch for folders that do not exist yet.

Edge cases matter. The rebuilt path always starts with a slash, even for a relative folder such as "." or "a". That is only right if the text is already absolute at this point, so I need to check what callers pass. An empty folder, as in "/f", gives "/f". A trailing slash on the folder adds nothing. Tests should check that "/a/./b/f", "/a//b/f" and "/a/b/./f" all come out as "/a/b/f" without touching the disk. They should also check that a ".." folder still resolves through `canonical` and falls back to the raw text when that fails.